Each animation class carries its own hard-coded diagnostic data: the numeric codes, messages, log file names, line numbers and tags passed to ReadHeader and Attach, plus a per-file expression-failure record. The codes are scattered across files, easy to duplicate or mistype, and hard to review together. The text-color animation should, like its siblings, draw all of its reports from one shared, central place, with each report's content unchanged.

Today CAniTextColor keeps a file-local kRunFailure of type kv::ExprFailure holding code 46, the message "CAniTextColor--script_SvrRunExpressFloat retrun error!", the log file, line 117, the tag and a short message. It passes that to kv::NewSegmentColor in Run. deserialize calls ReadHeader with code 29 and "CAniTextColor flag非法", and InitObj calls Attach with 45 and its "para is null" text. The brush, visible, move and output animations have the same pattern. I am moving all of them to named entries in a central kv::report namespace of kv::Report values. Here that means kTextColorHeader, kTextColorRun and kTextColorAttach. I would rather hold whole records than pull the codes alone into constants, because the log file, line and tag belong with the code, and ReadHeader and Attach get simpler signatures that take one report.

That leaves the anonymous namespace empty, and I keep it as a bare shell. ReadHeader, Attach, NewSegmentColor and the other helpers must now accept a kv::Report, and the central table must carry exactly the old field values, including the misspelled "retrun" and the full-width punctuation, since log readers may match on them. A test should pin down that each path still logs code 29, 45 and 46 with the same text and that Run still returns 0 when evaluation fails.